File names are pasted into on-screen messages as raw bytes. The save notice is one example: "Game saved: …", or the reasons a save was refused or failed. On a system whose file names are UTF-8, a name with accented or other non-ASCII letters shows up garbled, because the game's text is shown in its own single-byte character set. Every message that names a file on disk should show that name the way the user sees it in their file manager, so saves, load errors and refusals name the right file legibly.

SaveWatch builds its messages by concatenating file names directly. Start reports a save folder that is not a folder, or cannot be written to. Check reports "Game saved: " with the filename part of path_, the engine stopping before it wrote that file, and the deadline passing with path_ unwritten. All of these append the std::string as it came from the filesystem. The text these messages end up in is probably drawn in the Windows-1252 set, which is what the header name suggests. A UTF-8 name like "café.sav" therefore comes out as two wrong glyphs in place of one letter.

The fix is to run every displayed name through sys::TextFromFileName, which comes from sys/Text1252.h. That helper is shared, and the other readers and writers use the same conversion at the same point: the map, campaign, unit model and object list loaders, the remote-scenario refusals, and ShownFileName. I convert only at the point of display. path_ and the folder string stay as bytes, because stat, access and StampOf still need the real file name. Converting earlier would break those calls.

One edge case is a message that is later matched against the raw path. NotOpenedText strips a leading "file: " prefix, so it now has to try both the raw name and the converted one. ShownFileName converts before CutWord so a name is not cut inside a multi-byte letter. strerror text in SaveWatch stays as it is. A test should save under a non-ASCII name and check that the Saved message carries the converted filename, not the raw bytes. It should also cover the not-a-folder and unwritable-folder refusals under such a name, and the deadline message with a full path.